The AVX-512 FIR path still handles outputs 32 at a time, so each pair class's setup is spread over only 32 outputs. The sliding loop has spare registers for a wider group, and with 70 taps on Zen 4 a wider group costs about 2.11 ns per output against 2.21 ns now. I want the AVX-512 path to use that wider group. A host that asks for 32 samples must still get 32 computed, not 64. The SSE2 and AVX2 paths must not slow down. Every path must still match the plain convolution for counts that are not multiples of the group.

Today firSliding loops over the outputs in steps of accumulators * lanes. The avx512 table instantiates it with Vec8 and 4 accumulators, which makes groups of 32, matching firGroup = 32. For each group it loads the slid vectors per pair class and accumulates. The setup for each class, the first loads and the initial multiplies, is paid once per group. With only four accumulators that setup is a noticeable share of the work. The comment says the loop is bound by its additions rather than its loads, so a wider group spreads that fixed cost further. Eight accumulators plus the slid vectors come to 24 of AVX-512's 32 registers, which still fits. For 70 taps on Zen 4 that gives 2.11 against 2.21 ns an output, and I'll put those numbers in the comment.

The catch is the contract. firBlock computes up to count rounded up to the group, and lin must be readable and out writable that far. If I simply pass 8 accumulators, a host asking for 32 samples gets 64 computed. That doubles the work on exactly the short calls that matter, and it reads and writes further than now. So I'll split the loop body out into firSlidingGroup, which computes one group starting at j0. A new firSliding then drives it. It runs wide groups while more than half a wide group remains, and finishes with one group at half the accumulators if anything is left. A 32-sample call then costs one narrow group. A count of 96 gives one wide and one narrow. A count of 200 gives three wide and one narrow, writing up to 224, which is within 256.

firGroup becomes 64 and now means "up to". The header comment on firBlock changes from "rounded up to 32" to "rounded up to firGroup". Callers' buffers are probably sized from firGroup or maxFirCount, but that needs a look, because the worst-case overrun grows. The static_assert in the group function must hold for both instantiations. With lanes 8, slide is 1, below both 8 and 4. 64 is divisible by 64 and by 32. halfOnMultiplyPipe carries through to both, so I give it no default on the inner template and keep the default on the outer one.

firByPairs currently derives its accumulator count from firGroup / lanes. If I leave that alone, raising firGroup to 64 would give SSE2 32 accumulators and AVX2 16. With only 16 registers that spills badly. So firByPairs gets its own fixed group of 32 and keeps its present width and behaviour. Its output loop then steps by that group instead of firGroup. Those paths still only write up to a multiple of 32, which is within the firGroup rounding.

I considered other ways to handle the tail. Running a full wide group for the remainder is simpler but makes 32-sample hosts pay double. Choosing the width per call from count would mean more instantiations for no gain over wide-then-narrow. The tail condition uses strictly greater than narrow, so an exact half group left over goes to the narrow form rather than to a wide one.

The test should cover counts that mix group widths on every path. The existing 1, 31, 64 and 256 only ever hit all-narrow or all-wide on AVX-512. Adding 96 gives wide then narrow, and 200 gives several wide and a partial narrow. The lin buffer in the test is sized n - 1 + 256 + 32, which still covers the furthest read for these counts.